The main window's source depends on headers under `app/` that really belong elsewhere: the float-message, message-box and pick-list helpers are UI code, and the DB constants are database code. It also guards the DB constants header with a `__has_include` check and falls back to `gDBServerHost` when the header is absent, so the window caption's server host can come from two places depending on the build. Every catch block also repeats the same "Form"/"FrmMain" labels when reporting an error. I want the includes to point at the right layers, the caption to always take the host from the DB constants, and the error reports to carry the form identity once per file.

Today `FrmMain` includes `app/modFloatMsg.h`, `app/modMain.h` and `app/modMsgBox.h`, plus `app/modDodamDBConsts.h` only when `__has_include` finds it. In that case it defines `WORKTIDE_HAVE_DB_CONSTS`, and `ServerHostForCaption` returns `GetDBServerHost()`. Otherwise it returns `gDBServerHost`. Each handler, such as `Form_Load`, `cmbUser_Click` and `mnuFile_cngpasswd_Click`, calls `ReportProcError` with the procedure name followed by the literals "Form" and "FrmMain".

The headers are moving. The UI helpers go to `ui/shared/` and the DB constants to `db/`. What this file used from `app/modMain.h` probably now comes from `ui/shared/modPickList.h`, which needs checking.

Once `db/modDodamDBConsts.h` is included unconditionally, the `__has_include` branch has no reason to exist. `ServerHostForCaption` can just return `GetDBServerHost()`. Whether `gDBServerHost` still has other users needs a look before anyone removes it.

For error reporting, I'm adding a file-local `ProcErrorReporter` named `ReportError` in an anonymous namespace. It is built once with "Form" and "FrmMain", so each catch passes only the exception and the procedure name. A per-file macro would also cut the repetition, but a const callable object stays typed and scoped, and other forms can reuse the pattern: `FrmSave` gets its own with "FrmSave", and `frmLogin` gets one built from `kForm`. I'm putting it in its own anonymous namespace ahead of the existing one. The list-tab file, which also implements `FrmMain` members, declares the same reporter. Because each definition sits in a separate translation unit's anonymous namespace, the two do not collide.

The reporter must forward the same four pieces `ReportProcError` got before, so a test should check that a thrown exception in `Form_Load` or `cmbUser_Click` still reports "Form"/"FrmMain" with the right procedure name. I'll also confirm the caption shows `GetDBServerHost()`'s value. The full build has to pass with the new include paths, because any file still pointing at the old `app/` locations will fail to compile.